The fax cover page cannot be drawn until the whole document has been read, because it shows the total page count. All its text layout and rendering therefore happens at the very end, after page reading, and adds directly to the time a job takes before sending. Most of the cover (headers, fields, message) does not depend on the count at all. The cover should be prepared while the pages are being read, with only the "N pages including this cover" line filled in once the count is known. Its output must stay the same: pure black and white rows, with nothing in between.

Today `DrawCoverPage` takes `totalPages` as a plain int. It creates a `CAIRO_FORMAT_A8` image surface, lays out every row and the message with pango, and then thresholds each alpha byte at 128 into 0 or 255 for `PdfRowGatherer`. Because the count is an argument, the caller can only call it after every page has been counted. All the pango work then runs in series with the reading, even though only one row depends on that number.

I'll turn the function into an object, `CoverDrawing`. Its constructor starts the drawing on a thread of its own, and `Finish(totalPages, rows)` later supplies the count and collects the rows. Inside `Draw`, the count becomes a `std::function<int()>` backed by a `std::promise<int>` future. I'll reserve the "Pages:" line by calling `p.Row("Pages:", "", y)` and remember `pagesY`. I'll draw the message, and only then block on the count and write the value at `pagesY` with an empty label. So that the count comes last, I'm moving the message-cutting code unchanged into `DrawMessage`. I could instead keep the A8 draw synchronous and render only the count row at the end. But splitting the layout that way would make the two halves hard to keep aligned. Blocking one callback inside a single `Draw` keeps the whole layout in one place.

I'm also switching the surface to `CAIRO_FORMAT_A1`. Antialiasing is already `CAIRO_ANTIALIAS_NONE`, so the A8 surface only ever held near-binary values, and A1 is an eighth of the memory. The catch is the unpacking. A1 stores pixels in 32-bit units of native byte order, with bit order depending on endianness. I'll build a 256-entry table that spreads one byte into eight output bytes, where ink (1) becomes 0 and empty becomes 255. Each group of eight pixels then picks its byte within the unit: position `inUnit` on little-endian, `3 - inUnit` on big-endian. The last group copies only `min(8, width - x)` bytes, so widths that are not a multiple of 8 don't overrun the row.

Lifetime needs care. If surface creation fails, the constructor returns without a thread, and `Finish` returns false because the thread isn't joinable. If the job is dropped before `Finish`, the destructor sets the promise to 0 and joins. `Draw` treats `pages <= 0` as failure, so the thread exits without using the count. If `Finish` already set the value, the thread is no longer joinable, so the destructor does not set it again. The `drawn` flag is written by the thread and read only after `join`, so it needs no extra synchronisation. `Finish` works once only, since a second call finds the thread already joined and returns false.

The header comment changes to describe the class, and the caller has to change too. It should probably construct `CoverDrawing` as soon as the cover options are read and the page size is known, before reading the pages, and call `Finish` once the total is counted. That call site still needs checking, to make sure `rows` is started at the cover's size before `Finish` runs.

Tests should pin several things. The rows must still be only 0 or 255, and a cover with a known count must render the "N pages including this cover" text. Widths that are not multiples of 8 or 32 must come out correct, with no stray columns at the right edge. A long message must still be cut with the ellipsis and the mark. Destroying a `CoverDrawing` without calling `Finish` must return promptly, with no hang. A zero or negative count must make `Finish` return false.